While overview pyramids are being built, each running gdaladdo job shows no progress. Its standard output is not kept, so the user cannot tell how far along a long build is. Running jobs should report their progress through the host while they work, so large builds do not look stalled.

Right now StartJob creates one in-memory file per slot, ErrorOutput, and passes only its descriptor to platform::Process::Start. That handle exists so the tool's errors can be collected when it fails. The tool's normal output, which is where gdaladdo prints its percentage, has nowhere to land. I want a second in-memory file, ToolOutput, created next to ErrorOutput and handed to Process::Start as a separate descriptor. Then the polling loop in the other file can read it while slot.Running is true and call ReportProgress. I am keeping errors and progress in separate files, not merging them into one stream, so that the existing error collection stays unchanged and does not have to filter out percentage text. Process::Start needs an overload or a changed signature that takes the extra descriptor, and the new ToolProgress header has to provide ReportProgress.

Each slot also needs ReportedPercent, so a value is reported only when it changes. DiscardWork must reset both ToolOutput and ReportedPercent to -1, otherwise a reused slot would carry stale output or suppress the first report of the next job. If creating the output file fails, it fails like the error file does. A test should check that percentages from stdout reach the host while the job runs, that each percent is reported once, and that a reused slot starts from -1 again.